The test helper that compiles scenario sources into the installation puts the same flag declarations (SYS.回想モード, $Flg.fname00, $Flg.lname00) at the top of every source. Tests that pass more than one source therefore declare each name several times, so multi-file scenarios cannot be set up cleanly. Each name should be declared once per scenario, while every source still opens on the "BG\room" scene and the dialogue window.

Today InstallScenario glues one fixed header to each source's text. The header holds both the @defflag declarations the shell looks up and the scene setup (@picture 0 "BG\room", @show 0, the "イベント" window). With one source that is fine. With several, every file redeclares the same three flags, and scc::Compile probably reports that as a redefinition. Those diagnostics become ADD_FAILURE calls and make the helper return false. The scene part is different: each source should still set it, because each file may be entered on its own.

So I split the header into two strings, one for the names and one for the scene. The names go only on the file that is built while `files` is still empty, which is the first source; every file gets the scene before its text. I keep the rest of the helper as it is rather than adding a separate declarations-only file. That other route would change how many files the tests pass in, and maybe which file is the entry point. My approach assumes the compiler makes names declared in the first file visible to later files, which I still need to check. A single-source scenario compiles to the same text as before. The doc comment on the declaration in the header needs the same wording change. A test should compile two sources, expect no diagnostics, and use one of the flags from the second source.